Town-music discovery decides whether a music file exists by asking the game's file store directly, not the way the music code itself looks files up, so the two can disagree. Scene-music startup should also stop living in this file as part of the labyrinth and camp rework.

Right now `StartSceneMusic` sits here. It returns early when `ca::kMusicOff` equals `kMusicOffValue`, and otherwise calls `OpenMusic` and then `PlayMusic`. `FindTownMusic` loops. Each pass it asks `game.files().Exists` for the town music file name. On the first try, if the kind is `kMidi` or `kWave`, it flips `ca::kMusicKind` to the other kind. The existence check skips the music layer, so it can say yes or no for a file differently from how the music code opens it. I want one music-side existence check that takes `game` and the file name, and `FindTownMusic` should call that.

I'm taking `StartSceneMusic` out of this file. Every caller needs a look to make sure it still reaches the same behaviour: honour the music-off control, then open and play. The labyrinth code is also changing its includes to use the camp header and to map `CampExit` values to `LabyrinthNext`, so those builds need checking too.

A test should pin down the following:
- When the town file exists for the current kind, the loop stops at once.
- When it exists only for the other kind, the kind flips exactly once from MIDI to wave or back.
- The new check agrees with what `OpenMusic` can actually open.